Loading skin pictures, such as label images and the window icon built from the skin's R5.png, is slower than it should be. Qt guesses each file's format and may consult every installed image plugin to do so. Pictures should load quickly by trusting the file extension, while files with a misleading or missing extension should still load.

Right now SetImage builds a QPixmap straight from the path, and both main functions build the window icon from the path string. Qt therefore auto-detects the format, which can mean asking each image plugin on the system whether it reads the file. That is wasted work at startup. I'll add one shared helper in the skin-files header. It takes the lowercased suffix as the format and reads the file with a QImageReader that has auto-detection turned off. If that read succeeds, it converts the image to a QPixmap. Otherwise it falls back to a plain QPixmap(path), so a file whose name doesn't match its contents still loads. SetImage keeps testing isNull.

Sharing the helper keeps the label and icon paths consistent and avoids repeating the reader setup. A test should cover four cases: a correctly named PNG, a PNG saved with a wrong or missing suffix (which should still load), an unreadable file (which should give a null pixmap), and an uppercase suffix.